The toggle button state tests repeat the same two calls again and again: a touch that begins at (5, 5) and ends at (5, 5). That is four places across three tests. Because the pair is copied each time, the tests read as touch plumbing rather than as statements about state and image, and a wrong coordinate in one copy would go unnoticed. I want a plain "tap inside" to read as one step in these tests. Coverage and assertions should stay exactly as they are.

In the ToggleButtonStates fixture, several tests drive a WEXToggleButton by calling touchesBegan(at(5, 5)) and then touchesEnded(at(5, 5)). Four copies of that pair sit in PushButtonNeverShowsItsOnState, EveryTouchEndFlipsInsideOutsideEnabledOrNot and TargetsSeeTheStateAndImageAfterTheFlip. The fixture already has a small static helper, shown(), which reads the image view's pixmap. A second static helper beside it that performs an inside tap fits the same pattern, and it keeps the call sites short.

I am folding only the pairs that both begin and end at (5, 5). The touches that end at (500, 500) to test ending outside stay written out in full, because outside versus inside is what those lines check. Likewise, where a test's first begin/end pair is followed by checks on the intermediate state, I leave it alone wherever making it a tap would hide what is being shown. I am not making the helper take coordinates. One fixed inside point is all the current tests need, and a parameter would only bring the noise back. A short comment on the helper, saying it is a touch that begins and ends inside, makes its meaning clear at a glance.

No behaviour changes, so no new assertion is needed. Every existing expectation stays after each tap: the isButtonOn flips, the shown image matching pics.normal, pics.on or pics.disabled, and the upInside count and what the target saw. The tests should pass exactly as before. That is the check that the refactor preserved the order of the begin and end calls.